Text set in a face whose glyphs hang below their line, like the deep "g" in the test face, is drawn into every band those glyphs reach. Nothing checks that the reach the font reports for this matches the ink the glyph actually puts down. Too small a reach clips descenders; too large a reach wastes work on extra bands. The reach should cover the real ink with only a pixel or two to spare.

The existing test renders shadowed text in "Karuvo Test Deep" both banded and whole and expects zero differing pixels. That shows nothing is clipped, but a very generous reach would also pass it, so the figure is never checked for tightness. I want to measure the ink directly and compare. I create the face with Font::create, assert that it exists and reports an ownInkReach, then draw a white "g" with QPainter onto a black 40×80 image. I put the baseline at 10 plus the face's ascent, so the line box ends at row 10 plus height minus 1. Scanning rows with hasInk gives the lowest inked row, and the difference is how far the ink falls below its line.

I compare against a real rendering rather than a hardcoded pixel count because rasterisation and hinting can differ between platforms. The bounds are that the reach is at least the measured overhang and at most two pixels more. The upper slack allows for rounding of the face's box and for faint antialiased edges. The file needs the QPainter include for this.